The fake server used in the client tests can only send a reply all at once, or send nothing and keep the connection open. The client now reads large answers while they are still arriving, so tests need a server that delivers a reply gradually, in pieces with pauses between them, and one that sends part of a frame and then goes silent. Without this, the piecewise reading and timeouts in the middle of a frame cannot be exercised against a real socket.

Right now the connection handler calls FHandler and checks Hang first. If it is set, it sends nothing and waits until the stop flag is raised or the client goes away. Otherwise it sleeps DelayMs and pushes the whole Bytes through a send loop that copes with partial writes. Each reply is one burst. That is fine for frame reading that waits for the whole payload, but it cannot show how the client behaves when a frame arrives in pieces, and it has no way to cut a frame off partway.

I want two new Reply fields, PieceBytes and PieceDelayMs. The initial DelayMs still happens once at the start. After that the bytes go out in chunks of PieceBytes, with a pause of PieceDelayMs before every chunk except the first. A PieceBytes of 0 means the whole reply is one chunk, so existing replies behave as before. Within a chunk I keep the inner loop around send, because send may write fewer bytes than asked. I also move the Hang handling after the sending, so Hang now means "send these bytes, then stay silent". A truncated frame followed by Hang then tests a deadline that expires mid-payload. A Hang reply with empty Bytes works exactly as before, except that DelayMs now applies before the hang. I should check whether any existing test sets both, though probably none does. Close still applies after the last piece.

For tests, I want a large answer sent in small delayed pieces to decode to the same values as the same answer sent at once. A partial frame followed by Hang should end in the client's timeout error and not hang the test. The total of the piece pauses should stay well below the test deadlines.